In the link window's duplicates mode, the HTTP code and final URL columns still show up even though duplicates never get an HTTP answer, so the table has two empty columns. Those columns should stay hidden for duplicates, including after the list is rebuilt.

Today the constructor hides kCode and kFinalUrl once, based on a local `check` flag. rebuild() then refills m_model and calls m_proxy->setSourceModel(m_model). The comment I'm adding states the cause: a new source model shows every column again. So whatever the constructor hid is undone on the first rebuild, and every later one, and the duplicates table ends up with an empty Code and Final URL column. Setting the hidden state in the constructor can't work, because it runs before the reset.

I'll move the decision into rebuild(), right after setSourceModel and before the sort is reapplied, keyed on m_mode == Mode::Duplicates. That way it is reapplied after every reset. Other modes probably show both columns. I drop the constructor calls rather than keep both, so there is only one place that decides. The test should open the duplicates window and check three things: kCode and kFinalUrl are hidden, and kUrl is still visible, so the fix doesn't hide too much.